The string library covers less than callers need. Taking every field of a text one at a time with the field-by-number call rescans from the start each time, so walking a large text (say, numbering its lines) grows quadratically. The header also lacks everyday operations: case mapping, find, replace, trim, prefix and suffix tests. It cannot decode a counted UTF-8 buffer that holds 0 bytes. And the formatting contract is vague about UTF-16 string arguments and about which formats are refused. We need linear field walking and these operations, each with a documented contract.

Today StringFieldAt is the only way to take fields. It writes field n at an offset by the result-offset convention, and it finds field n by scanning the source from its start up to the end of that field. Any loop over n therefore does quadratic work in the source's length. I want the comment to state that cost outright, so nobody takes it for an iterator. I also want it to point readers to a walker that moves forward one field at a time.

For the walker I use a record the caller holds, StringFieldCursor, with start, next and count functions. I don't use a callback or an array of fields, because the caller then drives the loop and no allocation is needed. The hard part is the TempStringBuffer. A source may lie inside it, and reservations can move it. So the cursor keeps TempTextOffsetOf for the source and the separator, as well as their pointers, and the walk survives a move as long as the text stays below the position. The field rules must match StringFieldAt exactly. Consecutive separators give an empty field, and the empty source is one empty field, so the count is always separators plus one. An empty separator makes the whole source one field. Next returns 1 with length 0 for an empty field, so an empty field is distinct from the end, and it keeps returning 0 after the end.

The everyday functions that make a string all return a fresh StringValue that the caller releases. None of them writes into the TempStringBuffer, so a source that lies there stays valid. Null sources and needles count as empty, and overflow or exhausted memory ends the process through FatalExit, as elsewhere. Matching compares code units but never accepts a match that splits a surrogate pair. For StringFind, an empty needle is found at start, or one unit later if start lands mid-pair. A start below 0 counts as 0, and a start past the end gives -1. StringReplace scans left to right without overlap, and an empty needle leaves the source unchanged. Case mapping uses the full UCD mappings, including those that change length, and ignores the locale. It applies no final-sigma rule and no Turkish or Lithuanian tailoring, which I state plainly. StringCaseMappingVersion reports which UCD version it follows. StringTrim uses White_Space, and I list those characters explicitly.

StringFromUtf8Bytes handles counted UTF-8 in one call. A length of -1 means "up to the first 0", and 0 bytes within the count become U+0000. That is why the unit count goes back through an out-parameter: the string's own length is wrong once it holds a U+0000. The lenient mode stops at a malformed lead byte, at a truncated tail, or at a value above U+10FFFF. A sequence cut short by a non-continuation byte swallows that byte, and the comment gives the 41 E2 82 43 44 example. ConvertReplaceInvalid instead turns each bad part into one U+FFFD. Any length below -1 returns null with *units set to 0. A null source gives the empty string.

StringFormat's comment currently mentions only memory exhaustion as a reason for returning 0. I am extending it to the other refusals: %n, numbered arguments in a format that contains %ls, and a %lc the locale cannot encode. I am also adding a table of conversions. It should warn that %s takes UTF-8 bytes, not a StringValue, and say that %ls width and precision count UTF-16 units and never split a pair.

Tests should run the cursor over every existing field case and check each field against StringFieldAt, the total against StringFieldCount, 0 after the end, and an empty field just past the last. For %ls, tests should cover padding, a precision that stops before a pair, null, lone halves, and the refused formats leaving the destination untouched. For StringFromUtf8Bytes, they should cover the swallowed byte, replacement, embedded 0, truncated tails, and the refused -2. A benchmark that numbers the lines of a large text with the cursor, compared against a hand-written loop, would show the linear cost.